When the store is reset just after opening beside a journal, before the journal has been read back, the journal's events (and possibly the file's) can come back afterwards. Queries waiting on the reading back also stall. A reset must leave the store empty at once.

Today load() holds readingJournal and starts the saver. The reading back takes its reset baseline from resets_ only when it first locks the mutex. A resetStore() that runs before that point is therefore already counted in the baseline, so the reading back never sees that it met a reset and replays the journal into the emptied store. In resetStore() itself, forgetAll() keeps readingJournal, so records and queries keep waiting on a reading back that should no longer count.

I will take the baseline in load(), in resetsBeforeReadingBack_, at the moment the reading back starts. When a reset finds the store holding readingJournal, it will set stopReplay_ and then notify replayDone_, so waiters go on with the empty store. forgetAll() then holds everything unconditionally. A test should open beside both a file and a journal, reset at once, and expect zero events, including after a later record.